CMiniList's operations that take a target list (CopyTo, CopySelectedTo, MoveSelectedTo, AppendCopiesTo, AppendSelectedCopiesTo, ExtractSelectedTo) accept any CTinyList today. A plain tiny list, or a typed mini list of an unrelated node type, compiles without complaint. The nodes then end up in a list whose code treats them as a different type. These calls should only accept a list of the same nodes, and mismatches should fail at compile time. The test for the list should pin that down.

Right now every target-taking member of CMiniList is declared with a CTinyList* parameter. CTinyList is the base of CMiniList and of every typed list, so nothing stops a caller from copying or moving mini-list nodes into a bare CTinyList or into a MiniListOf<PearNode>. I narrow the parameter to CMiniList* in both the declaration and the definition. The bodies only Clear and append, so they should not need to change. MiniListOf<T> then gets its own overloads that take MiniListOf* and forward to the CMiniList versions. These hide the base signatures, so an apple list can no longer hand nodes to a pear list or to an untyped CMiniList. TinyListOf gets the same treatment for its whole-list operations. The storage list dialog passes member pointers with the old CTinyList* signature to Clip and ClipCopy, so those signatures have to move to CMiniList* as well. Any other callers still need a look.

I want the test to state the rule at compile time, not by calling bad code. A detection trait can check, with void_t and declval, whether each of the six calls is well-formed for a given list and target type. The static_asserts cover the good cases: a typed list into the same type, and CMiniList into CMiniList. They also cover the bad ones: apples into pears, a typed list into a bare CMiniList, and CMiniList into CTinyList. For that I need two small node types built on TinyListNodeOf with CMiniListNode as the base, each with its own CopyFields.